The batch path for checking and merging many extracts has one long loop that opens each extract, verifies it, applies --strict, writes the merge output, opens the user's registry when needed, and formats the per-extract line, all inside a single try block. It is hard to read and hard to change safely. The no-op registry used for --no-registry is also defined twice: once for batch runs and once, anonymously, for a single merge. I want this code reorganised so there is one shared do-nothing registry. Users should see exactly the same output, exit status and registry behaviour as today.

Today RunBatch does everything in one loop body. For each listed extract it reports a listing fault and counts it unreadable. Otherwise it builds a ProblemReport and a VerificationSession, then inside one try it loads the extract, installs an onProblem callback that throws FirstBadValue on an error and records warnings, and then branches on merge. The merge branch verifies through MergeOutput, refuses warnings under --strict, opens the user registry the first time unless --no-registry is given, saves, and remembers the last output and form. The catch blocks turn FirstBadValue and ExtractError into Rejected lines and any other Error into Unreadable. The local NoRegistry class sits at the top of the file, and RunMerge separately declares its own anonymous struct that does the same thing.

My plan is a small BatchRun class in an anonymous namespace. It holds a reference to the arguments, and owns the merge and strict flags, the lazily opened registry and the last output and form. Its One method returns a Result, an outcome plus the text after the path, and holds the try and the three catches. Check and Merge are private and share OptionsFor, which builds the callback, and RefuseWarnings, which takes the command word so the messages stay "warnings fail the check (--strict)" and "warnings fail the merge (--strict)". The obvious alternative is to keep the loop and only extract the two branches into free functions. I don't want that, because the registry pointer and the last-output pair would then have to be passed around by reference. A class keeps that state in one place.

For the do-nothing registry, the header already declares the Batch enum. I will declare NoRegistry() there, returning a Registry& to a function-local static, and include platform/registry.h in the header. RunMerge then collapses to a single ternary between saving to *OpenUserRegistry() and saving to NoRegistry(). Its RegistryError handling is unchanged. A static instance is fine because SetTextDirectory does nothing and the object has no state.

I need to keep several small behaviours exactly as they are. The registry must still open only once, on the first written output, and never under --no-registry. OpenUserRegistry is still called inside the try, so a failure there is caught the same way as before. Listing faults now become a Result with Outcome::Unreadable. Because that outcome is not Valid, --quiet still prints them. The summary and import instructions still appear only when not quiet. I can test for an empty LastOutput instead of merge && lastOutput, since only Merge sets it. I will write the --json/--all refusal as batch == Batch::Check, which matches !merge for a two-value enum. The rejected-value line must keep its exact text even though I split the string differently.

There are two small shifts. The VerificationSession is now constructed inside the try, so a throw from its constructor becomes a reported result rather than escaping, which is probably harmless. WriteProblems now runs before the tally rather than after it, which does not affect what is written.

Tests should pin down the following. Mixed batches keep the same per-extract lines and summary counts. --quiet hides valid lines and the summary but still shows rejected and unreadable ones. --strict produces the two message texts. Import instructions appear only after a merge that wrote something. --json or --all with a check batch still raises the usage error. With --no-registry, neither a batch merge nor a single merge touches the user registry. A batch merge of several extracts opens the registry once.